The read-ahead reader and the stretch conversion each set up their worker thread with the same hand-written small-stack attribute code, constant and comment. That code should live in one place, so the stack-size choice that keeps the tools within tight address-space limits stays in step.

Right now the ReadAhead constructor builds a pthread_attr_t, sets a 512 KiB stack from a file-local reader_stack_size, and calls pthread_create on a lambda that runs fill_blocks. It records success in threaded_ and destroys the attributes afterwards. convert_in_stretches does nearly the same with its own thread_stack_size of the same value. Two copies can drift apart, and a third thread would add a third copy. I want one helper that takes the pthread_t, the start routine and the argument and returns whether creation worked. Both call sites can then keep their existing lambdas and their failure handling: threaded_ stays false when creation fails, and convert_in_stretches still returns false. I keep joining at each call site, since only the creation step is duplicated.

The helper has to destroy its attributes on every path and report failure as false. Whether it also checks the pthread_attr_setstacksize result still needs a look. The line-end test cases shared by the two reader tests are being pulled into one header the same way. Tests should still show that reading works at every block size whether or not the thread starts.